The records code is one mixed directory. It puts the stored data model, the windows and the engine-to-record reading conversion together. The pulse record that the test record panel receives keeps its own loose fields, and these duplicate what a stored shot reading already holds. Each caller assembles them by hand. The code should be split along those lines, and the panel should receive a proper shot reading.

Today this demo's main loop feeds the panel one RecordedPulse per analysed pulse. It copies p.result into end.pulse and sets currentDecimals, rangeIndex and pulseNumber separately. The panel probably converts these into a ShotReading later. readingOf already does that conversion, but it lives in the records model, which then has to know about PulseResult and the engine display header. I am moving readingOf into a recordstool reading header. The windows are going to recordswindows and the curve library to store. RecordedPulse will now hold a ShotReading.

Here I build the reading with readingOf and an empty takenAt, because the panel stamps the time when the pulse is handed over. readingOf does not copy startSeconds or the pulse number, so I set both myself. The fed counter stays the pulse number. The live wiring and the panel test need the same edits. A test should check that startSeconds and the pulse number survive into the stored shot.